The OSC server cannot come up without multicast discovery. If the unit has no lease or no route yet, opening the discovery socket fails and the whole server fails with it, which takes down audio control, the panel and the reset button. The server should run without discovery and keep trying in the background until the group can be joined. A flood of datagrams on one socket must also not starve the other sockets or stop the thread from seeing an abort.

Right now serve() takes a reference to the scan server and puts its socket into the poll set unconditionally. Each ready socket is then drained with pollEthernet(), and that loop runs until recvfrom finds nothing waiting. The server now keeps the discovery server as an optional pointer that can be null, so the thread has to cope when getScanServer() returns nothing. When that happens I set the discovery slot's fd to -1, because poll() skips negative descriptors. That way the pollfd array keeps its fixed layout and I don't need to rebuild it.

Retrying happens on the server thread itself. On each loop pass, after checkForEvents(), I check whether the slot is still negative and a steady_clock deadline has passed. If so, I call _server.retryDiscoveryServer() and, on success, store the new socket in the slot. I use a steady clock so that a change to the time of day cannot trigger a burst of retries or hold them off. The period comes from ZentarOscServer::_discoveryRetrySeconds, converted from seconds as a double. Retries happen at most once per period, but only when the loop actually runs, so the spacing also depends on the poll timeout. A retry would otherwise follow right after a failed one, so I push the deadline forward before each attempt, not only after a success.

The second problem is starvation. An unbounded drain means a sustained flood on one socket never returns, so checkForEvents() and isAborted() are never reached. I'm passing _datagramsPerRound to the new bounded pollEthernet overload. The test to pin this down: flood the control port with bundles from two threads, call abortAll, and check that timedWaitAll reports no thread still running.